The timing checks in the hostile-input tests are inconsistent. The form-bound tests allow 2 seconds, while the marked-content test allows 20. Under sanitizer builds the interpreter runs much slower, so tight limits can fail spuriously, and loose ones hide real slowdowns in normal builds. I want one time bound, shared by these tests, that fits the build.

Two tests in this file, FormBounds.DeepChainDrawsTheFirstLevelsOnly and FormBounds.FanOutStopsAtTheRunBound, time run_first_page and expect it to finish in under std::chrono::seconds(2). The marked-content property-list test hard-codes 20 seconds. The hard-coded 2 seconds is probably too tight under ASan or TSan, which slow the interpreter roughly tenfold, so these tests can flake there. Raising every test to 20 would blunt the check in ordinary builds.

I'll put one constant, kFinishBound, in the shared interpreter test header beside InterpreterRun, inside veltrin::testing. It is 20 seconds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 2 seconds otherwise. That header needs <chrono>. Both FormBounds timing checks and the marked-content check then compare against testing::kFinishBound. The depth and run-count assertions stay exactly as they are. Clang may not define those sanitizer macros, so clang sanitizer builds probably still get 2 seconds and are worth a look.